The content generator writes its palette PNGs by driving libpng by hand, with its own error handling and a separate code path from the rest of the project's image handling. I want these pictures written through the project's own picture and PNG writer, so the tool produces the same kind of PNG as everything else and needs no direct libpng code. Palette order, pixel values and row order must come out unchanged. Zero or negative sizes should be refused with a clear message. The stray per-level size line that the sized-PNG search prints to stderr should go.

Today WritePalettePng checks that the palette has between 1 and 256 entries and that the pixel buffer holds exactly width times height bytes. It then opens the file with fopen and sets up a png_struct with setjmp error handling. It writes an 8-bit palette header and always writes a 256-entry PLTE, with the unused slots zeroed. It then writes the top-down rows one by one. This is a second PNG path beside the project's own image code. I want one path, so the generated assets go through the same writer the rest of the project uses.

The plan is to build a CPicture and ask it for an IMAGE_PNG implementation through CreateImpl. I set its type and file name, create an 8-bit image of the given size, and hand SetPalette the palette as packed r,g,b triples. The palette count becomes palette.size(), no longer a fixed 256, so the file probably carries only the real entries. Pixel values stay as indices into the same order, so nothing that reads them should notice. I still need to check what the trailing argument to Create means for an 8-bit palette image. Each failure step gets its own message: no PNG writer, out of memory, a palette that cannot be set, or a failed write. That is more useful than the single generic setjmp failure.

The main trap is layout. The picture's rows run bottom-up and each is padded to four bytes. Our Canvas output is tightly packed and top-down. So I copy each source row y into destination row height − 1 − y, using GetRowBytes for the stride and copying only width bytes. The padding bytes are left as Create leaves them. That should not matter if the writer emits only width pixels per row, but it is worth confirming. Because rows are now addressed with height − 1 − y, a zero or negative height or width would be bad input. The old size check could let a zero size slip through whenever the buffer is also empty. So I refuse width <= 0 or height <= 0 in the same check, with the same message.

In WriteSizedPngs there is a leftover fprintf to stderr. It prints the path, level, measured size and target on every attempt, which is debugging noise in a build tool, so I take it out. The fit logic around it stays as it is. The include of png.h goes away. I need cstring for memcpy and the headers for the picture classes. The build rules for this tool probably still link libpng directly and should be checked, so they can link the image library instead.

A test should write a small picture whose width is not a multiple of four, with distinct values in the top and bottom rows. It should read the file back and check that every index and palette colour matches and that the first row is still the top row. It should also check that a palette of fewer than 256 entries round-trips, and that width or height of zero returns false with the size message. Running WriteSizedPngs should leave stderr quiet.